The WavDuration test builds its WAV fixtures through a small set of file-level helpers that encode little-endian integers, chunks, a format chunk and a RIFF wrapper. That machinery is more code than the test it serves, hides the exact byte layout the duration reader is checked against, and re-implements the same encoding that the code under test decodes. I would like the test to spell out the header bytes directly, derive its broken variants from that one header, and drop the helpers, without losing any of the cases it covers today.

Today the test assembles everything from `LittleEndian`, `Chunk`, `FormatChunk` and `Riff`. The base case is a RIFF holding a 44.1 kHz mono 16-bit format chunk and 200 bytes of silence, expected to give 3 ms. The other cases are an 8 kHz file with a LIST chunk ahead of the data, headers truncated at 30 and 32 bytes and one byte short, a form type overwritten with "AVI ", a RIFF with no format chunk, a byte rate forced to 1, and a format chunk with rate 0. Those helpers are the only users of `std::uint32_t`, and that is the only reason `<cstdint>` is included.

The drawback is that the helpers encode the same way the reader decodes. If both misread byte order, the test would still pass, and nobody reading it can see which offsets the truncation and replacement cases aim at. I will write the base header as a single literal with the `s` suffix, pulling in `std::string_literals`, so the embedded zero bytes survive. Without the suffix the literal would be cut at its first `\0`. The header is the RIFF tag, a size field, WAVE, a fmt chunk of 16 bytes (format 1, one channel, 0xAC44, 0x015888, block align 2, 16 bits), then a data chunk of 0xC8 bytes, with 200 zero bytes appended. I have to watch hex escapes: each `\x..` must not be followed by a character that could extend it. The places where that could bite are followed by `\0`, `\1` or a closing quote, so the two-part literal stays correct.

The variants come from a small `changed` lambda that copies `wav` and replaces a range. "AVI " goes at offset 8. Deleting 24 bytes from offset 12 removes the whole format chunk, header and body together. Writing `\1\0\0\0` at 28 gives a byte rate of one. Zeroing 8 bytes at 24 clears both the sample rate and the byte rate, matching the old `FormatChunk(0)`. The 8 kHz case reuses the first 24 bytes and appends rate 8000, byte rate 16000, block align and bits, a LIST chunk of 3 bytes with its pad byte, then a data chunk of 16000 bytes. The expectation of 1000 ms still tests that odd-sized chunks are skipped with their padding.

One real difference: the RIFF size field in the literal is zero, where `Riff` used to write the true size. That only works if the reader ignores that field. I believe it does, since no existing case exercises it, but I need to check the reader before relying on it. If it does validate the field, I will write the real size in instead.

The expected results stay as they were: 3 ms for the base header, 1000 ms for the 8 kHz one, and nothing for every truncated, foreign, format-less, slow or zero-rate header. The comment on the 32-byte cut ("12 of 16 format bytes") still holds, because the offsets are unchanged. The loop over `cases` does not change either.

No other code needs changing for this. The helpers existed only in this test's anonymous namespace, so deleting them affects nothing else. The other tests in this file do not appear to use `std::uint32_t`, so removing `<cstdint>` should be safe, but I will confirm that when I compile.